Only the slope race is guarded against damaged or missing disc files. A biathlon with a broken course line, a missing collision mesh or a missing animation library still starts, and the skier either never moves or the clock runs for ever. Biathlon, like the slope race, should stop on the fatal error screen naming the file it cannot do without. Files it can do without should be reported by name while the race plays on.

Right now BiathlonState::OnInit stops the ambience stream and calls ResetGame(true) without checking that what it loaded can carry a race to its finish. The skier follows the event's course line to the finish, so an empty or damaged course leaves a race with no end. The slope race's checks sit as private statics in SkiingRaceFiles, and that header is losing its own RequireGround, RequireAnimations and Stop. It now points to a shared RaceFiles for the checks every race needs. I'll use that shared helper from biathlon, the way bobsledding, curling and freestyle are doing, and not copy the skiing code.

The check runs only when the event has a file, as HasEventFile(eventCast) reports. It reports missing settings for disciplineCast. It requires ground in World::Instance()->activeLevel, which means adding the World include. It stops with "it holds no course line" when course is null or !course->IsUsable(). Last, it requires the character's animations. The method is a new member, so the header needs a declaration. I need to check that IsUsable exists on the biathlon course type and that character is set by this point in OnInit. The damaged-disc test should run a biathlon event with its course emptied and expect the stop naming that file. It should also damage a settings file and expect the file to be reported and the race to play on.